When Korvane is launched while another instance is still starting up, the launch asks that instance only once, then waits for its lock. A starting instance never releases it, so the paths are lost with an error. The launch should keep asking until the instance accepts them.

Today main checks IsAlreadyRunning and calls ActivateRunningInstance once. If that fails, it waits up to kHandOffTimeout in WaitForInstanceLock. That wait only suits an instance that is closing. An instance that holds the lock but does not listen yet keeps the lock, so the launch gives up and prints "the running instance does not answer" even though the instance would have answered a moment later. I want one loop. It asks, then waits for the lock for a short interval (100 ms), and asks again until the kHandOffTimeout deadline. If the lock comes free, the launch runs as the first instance. At the deadline it gives 1 with the message on stderr.

I am putting this in a function declared next to ActivateRunningInstance, rather than leaving the loop in main. The new path where the front hands over to main (TakeOverFromFront) probably needs the same behaviour. It returns an optional: nullopt means this process holds the lock and should go on starting. I also need to watch a few things. The deadline is checked only after a wait, so every launch that finds another instance running gets at least one ask, and one wait if that ask fails. Each ActivateRunningInstance call may block for its own client timeout, so the total can run past kHandOffTimeout. In main, the params vector is now built once and reused for the form. A test should check three cases: an instance that starts listening late still receives the params, a closing instance that drops the lock leads to nullopt, and a silent one ends in 1.